When a buyer searches for text containing %, _ or \, the search treats those characters as wildcards and returns rows that don't literally match. Those characters should match as typed in every search and filter pattern. The SQL test helpers need to keep recognising the typed value inside the generated literal once it is escaped.

The test helper header tokenizes SQL text and exposes `literals(sql)`. Tests use it to check that a hostile typed value stayed inside one literal. Elsewhere, the pattern builders are being changed so that %, _ and \ are backslash-escaped before they go into a LIKE pattern. Once that happens, a literal built from "50%" holds "50\%" rather than "50%". A test that checks `literal.contains(value)` would then fail even though the value is correctly confined. Weakening those tests is not an option. Instead, the helper should accept either the raw value or its LIKE-escaped form.

I'll add `holdsValue(literal, value, cs)`. It checks the plain text first and then `db::likeEscaped(value)`, with case sensitivity defaulting to sensitive. Some callers probably need the insensitive form because the word search upper-cases its text. The helper should call the same escaping function the production code uses, not a copy. That is why it includes db/sqltext.h. Callers of `contains` in the existing tests probably need to switch to this helper.